After Stop game and Continue, the inventory and shopping list don't come back as the player left them. A group shown as one entry, like the two-part gear, can land in a different slot than the saved one. Both lists should return in their saved order and scrolled to their saved position. A saved position past the end should stop at the end, and a missing one should leave the list unscrolled. Otherwise continuing visibly rearranges the panel.

The order problem is in Level::ApplyInventoryRule. When a group part's state is restored during a load, the parent is shown as a group and already has a collected child. So the rule removes the parent and adds it again at the front, which moves it away from where the saved row put it. The playthrough test even works around this by comparing the inventory sorted. I want the rule to leave the parent alone when we are `loading` and the inventory already holds it. That fits better than re-sorting the row after the load, which would need the saved order carried separately. Normal play is unchanged: a part found from ACTIVE still brings the group to the front. A level test should pin both halves of that.

The other half is the scroll position. The saved node can carry a "position" value, and Inventory::Load has to restore it into scrollPosition. It is clamped so the row cannot scroll past its end, and an absent value leaves the position as it is. I'll cover this with a model test: ten objects in a view with eight visible slots, saved in reverse. It checks the order survives and that positions 0, 1 and 2 restore as given, 5 gives 2, and none gives 0. The playthrough and scene tests should then compare both lists slot by slot, including scroll positions and group counts. The ending test needs a clean data folder, probably so earlier saves don't leak into it.